App Configuration's key-value reader checks and pulls its JSON members by hand. It loops over the names to check their types, looks each member up again to read it, and trims the content type character by character. Key Vault's secret reader does the same with its own private helpers, so every reader that picks a few members out of an answer has its own copy of these rules. These readers should share one way of picking members. For the key-value reader that means exact names, and failing on a member of the wrong type. Documents it accepts and rejects must not change.

Today `parseKeyValue` first walks "key", "label", "content_type", "value" and "etag". It fails with "member \"<name>\" is not a string" when one of them is present, not null and not a string. It then calls `jsonMember` again for "value" and "content_type", and copies them only when they are strings. `keyVaultReferenceUri` looks up "uri" with `jsonMember` and rejects the reference when "uri" is absent, not a string or empty. `isKeyVaultReference` cuts the content type at the first ';' and strips spaces and tabs from both ends with two loops before the case-insensitive comparison.

The secret reader is moving to the shared picker in the json layer, used with exact names and with a wrong type counting as a failure. I want the key-value reader on the same path. The decoder's comment will then say that every few-member reader uses it with the same two rules. I hand `pickMembers` the five members with `JsonType::kString` and `{JsonNames::kExact, JsonWrongType::kFails}`, and prefix its error with "reading key-value: ". I read value and content type from the returned vector by position (3 and 2), so the list's order now carries meaning and has to stay in step with those indices. I still need to check that the picker treats null as absent, as the old loop did, and that it returns a null pointer for a missing member rather than failing. I also need to check that its message still names the member, because callers or tests may match on that text. For "uri", a string lookup helper that returns null on absence or wrong type matches the old check, and the empty-string test stays. The trimming becomes a single `trim(media, " \t")` call from the ascii helpers, which cuts only space and tab, as before.

I can drop the includes of the http message and raw parse headers. I still need a look to confirm nothing else here relied on them. The vector include is for the picker's result.

Tests should cover several cases. A null member is accepted. A number in "etag" fails and the error carries the "reading key-value: " prefix and names the member. A missing "value" leaves the field empty. "value" and "content_type" land in the right fields, which catches a swapped index. For `isKeyVaultReference`, padding with tabs and spaces before a ';' parameter must still match. A numeric or empty "uri" must still fail.